The automatic picture face sizes itself only from --fill, so someone who wants to print the anamorphosis on one sheet of A4 or A3 has to guess a fill, run the tool, check the size and try again. The mapping subcommands (cilindro, cono, specchio) need a way to ask for the largest automatic face whose print, mirror footprint included, fits one sheet of a named or custom paper inside the margins, and to use that paper for the PDF. Every run should also say how many sheets the print takes and the smallest standard paper that holds it whole.

Today SceneFromOptions builds the automatic face from one fixed value. It sets request.Fill to o.Fill, calls AutomaticCylinderFace, AutomaticConeFace or AutomaticPlaneFace by mirror kind, and throws a PrintError if no face is found. The paper only matters later: Execute parses --paper, --margin, --overlap and the orientation flags inline into a PdfOptions. Nothing ties the face's size to the paper, and the output never says how the print lays out on sheets.

Searching fills from outside, by building and printing the whole scene for each candidate, would read the picture and map every pixel on each try. A cheaper route is to let the face search test each candidate itself. I give FaceRequest a Fits predicate that the automatic-face code can use to choose the fill. That change lives with the face code and still needs a check there. Before the search I copy the scene into a trial; inside the predicate I store the candidate face in it, rounded the way it will be saved, and get its window from SceneWindow, which finds the window MakePrint would use without reading or mapping the picture. PlanPages then tiles the print width and height on the paper. The candidate fits when the result is exactly one column and one row, and I keep the largest fill that fit.

To share the paper checks, I move the parsing out of Execute into a PageOptionsOf helper. I also wrap the PlanPages call in a PagesOf helper that returns false when PlanPages throws invalid_argument, which happens when the margins leave no printable area. The --fit option excludes --face, --fill and --paper. In RunCommand, before the scene is built, I copy o.Fit into o.Paper, so the PDF comes out on the paper the print was fitted to.

Several edge cases need handling. Paper "none" makes no sense for a fit, so --fit rejects it along with anything unparsable. If the margins leave no room, the predicate throws a PrintError that says so. If no fill fits at all, the face search fails. When a trial ran and best is still 0, I replace that failure with a clearer message: it gives the print size of the smallest face, recorded on the first trial and again for any fill under 0.0015, and the area one sheet offers inside its margins. Other PrintErrors pass through unchanged. The face line in the chosen notes must now report the fill actually used rather than o.Fill, and a separate note records the fit.

For the report, SheetsLine gives the sheet count and orientation on the chosen paper. When there is more than one tile, it adds the tile grid and mentions the assembly page. For paper "none" it says the PDF is one page of the print's own size. It then walks StandardPapers with automatic orientation and names the first paper that holds the print on one sheet; that is the smallest only if the list runs smallest first, which I still need to check. If none holds it, the line says so. Execute prints this line before "written:".

Tests should cover several things. A cylinder print with --fit A4 should come out as one sheet, and the paper line should say so. Passing --fit together with --fill, --face or --paper should fail as a usage error. --fit none and a malformed size should be rejected with the --fit message. A mirror too big for the paper should give the "even the smallest face" message with its sizes. A large print on A4 should report its tile count and a larger paper that holds it whole. Finally, saving a fitted scene and running it again should give the same face, since the trial faces go through AsStored.